Stage-exit detection in the world camera update has no test coverage. It is needed because a regression could trigger an exit while the player is dying, record the wrong direction, or shorten a pending exit timer. Tests are wanted to pin down when an exit cell under the player starts a stage exit and how the exit timer behaves.

UpdateCameraAndSpawns appears to check the map cell under the player for an exit event and, if there is one, sets g_stage_exit, records g_exit_direction from the event value, and sets g_stage_exit_timer. The existing camera tests exercise off-screen checks and checkpoint respawn but nothing here. I'll add a focused test rather than fold assertions into an existing one, so a failure points straight at exit handling. It builds a blank 64x32 room, places an event value of 256 with a door code at row 6, column 12, and puts the player a few pixels inside that 32-pixel cell.

The cases to pin down are these. With a nonzero death_counter, no exit is flagged and the timer stays 0. Once alive, with g_exit_direction seeded to -1 so a stale value can't pass, the update sets g_stage_exit to 1, the direction to 256 and the timer to 144. Then, with the timer preset to 150, another update must leave it at 150, because the timer should only be raised. A companion spawn test elsewhere covers map directions feeding enemy draw_angle and heading.